When a caller passes an argument that the render request does not accept, the error only says the argument is unknown. It should also list the arguments render does take, so a caller can fix a typo or a wrong name without looking up the schema.

Right now renderRequest checks each key in the incoming arguments against kOffered, the "properties" object of renderSchema(), which is built once as a static. It stops at the first key not found and returns only "unknown argument" with that key quoted. The caller learns what was wrong but gets nothing about what would be right. The schema is the one source of truth for the allowed names, so I build the list from kOffered itself rather than writing the names into the message by hand. That way the list cannot drift when the schema changes.

I join the property names with ", " and add them in parentheses after "render takes". The order is whatever the json object's iteration gives, probably sorted by key. The join goes inside the failure branch, so valid requests pay nothing for it. A test should send a misspelled key and check that the message names that key and also names every schema property, including markdown. A second test should confirm that a valid request is still accepted.